When the play list moves on by itself and reaches a file that cannot be played, a modal error alert pops up and playback stops. That is wrong when nobody picked that file. Playback should skip it with a short notice over the picture and continue. The list row should show that the file failed, so the user can find bad files later. A file the user chooses still gets the alert.

Today engineFailed always calls playFaire, and playFaire shows a modal QMessageBox with the format, damaged or missing text. That is fine when the user picked the file. When reportEnd hands over to videoEndDelegate.videoEnd() and the list opens the next file, the alert halts unattended playback. The controller can't tell the two cases apart. I'll add a transient m_listAdvancing flag, set with QScopedValueRollback around the delegate calls. initAssetData copies it into m_openedByList, so the origin stays attached to the file after the flag has reset. Engine failures arrive later, which is why a single scoped flag is not enough.

On a failure I record the file in a shared unplayable set and clear any stale duration. If the file was opened by the list, skipUnplayable logs the failure, shows the reason as a notice and calls playNext(true) with advancing set. That way a list made only of bad files walks to its last row instead of looping; the playNext behaviour still needs checking. engineStarted clears the mark. The alert text moves to a shared helper. Tests should cover a chain of bad files ending without an alert, a user pick still alerting, and the row's mark clearing after a successful replay.